Open at Line always launches whatever editor the application detects. Users have no way to name the editor they actually use, or to say how it takes a line number. I want the Advanced Settings dialog to let the user set an editor command line, where %f stands for the file and %l for the line. The command should be kept in the settings file and come back on the next start. If it is left empty, the detected editor is used. A stored value that is damaged or absurd should quietly fall back to the detected editor.

Today the settings code loads and stores a fixed set of search options in the settings section (searchhiden, allkeys, matchcase, matchword) plus the numbered recent lists. Nothing holds an editor command, so Open at Line can only use the detected editor. I am adding an editorCommand string to Settings. It is read in loadOptions and written in storeOptions under the key "editorcommand", with empty meaning "use the detected editor". The dialog already maps "same as detected" to empty, so the settings layer only has to carry the string.

The settings file can be edited by hand, so loading must not accept just anything. I read the value with a cap one past kMaxEditorCommand (1024). A result longer than the cap was cut off, so it is not what the user wrote. I also reject any value containing a control character below 0x20 or DEL, which includes tabs, and any value made only of spaces and tabs. Each of these loads as empty rather than as a repaired string, because a command that was guessed back into shape would run something the user never typed.

Writing follows the dialog's meaning of empty. A user who never sets a command should not find a new key appearing in their file. So I write the key only when the command is non-empty, or when a key already holds a value, which I check with a one-character read. That second case lets clearing the command write it back as empty. The tests should pin down the exact 1024 and 1025 boundary, each rejected character class, a quoted command that round-trips, the key being absent after a plain save, and an empty value after clearing.